While the debugger is stopped inside a routine file called from a Regina program, questions asked in a frame of the calling program cannot be answered, because only the innermost run's variables are reachable. Those questions should see the caller's variables, and any variables they set or drop should take effect in the caller once the call returns.

Today `on_function` runs the routine file as a new Regina run through `run_file`. Questions only work where the old `shares_variables` check allows, meaning the innermost run, so the caller's frames are shut out. The caller's variables cannot change until the call returns, so I take a snapshot with `all_variables()` just before `run_file`. I index it by the caller's run, `program_.activations() - 1`, and grow `snapshots_` and `changes_` as needed. Nested and recursive calls each get their own slot this way.

Questions will probably run against the snapshot in a separate Regina run and record their effects in `changes_`. After `run_file` I replay those effects with `put_variable`, where an empty value probably means a drop. I then clear both entries so later questions cannot use stale data. The replay also happens when the call fails, and before `end_now`. Tests should cover reading a caller variable from inside the routine, setting and dropping one, and checking that the caller sees the result after the return.